When an exception escapes from a menu or button handler in the analysis windows, it runs into Qt's event loop, which is undefined behaviour and usually aborts the app. Every user-triggered action should report its failure in the usual error dialog, and the app should keep running.

In TfrmKorbForm, each analysis-screen item in the views menu is connected straight to a lambda that calls opnlMenuItemSelect(i). Nothing catches anything on that path, so a throw from opening a screen goes up through Qt's signal dispatch. LoadFromFile has its own hand-written try/catch that calls showException and returns false. The worklog viewer, T2 phase 1 and principal-component forms repeat the same pattern, so I want one shared helper rather than a try/catch in every slot. The plan is a guardedSlot wrapper for connections and a guarded(fn) call that returns whether fn succeeded. I also want an optional message callback for cases like the worklog save, which needs to release its BusyGuard before the dialog appears.

In this file, the menu-view lambda gets wrapped in guardedSlot. LoadFromFile switches to guarded and keeps returning false on failure, so callers see no change. I should check that guarded reports the error the same way showException does, so the dialog text stays the same. A test should throw from doc_.LoadFromFile and assert that it returns false with one error reported. A second test should throw from a wrapped slot and confirm that nothing reaches the event loop.